A front end that scrolls the grid by itself, instead of relying on the grid's own top row and left column, cannot paint the cells it shows. Paint only draws the cells visible from the grid's current scroll position, so a view showing some other region has no way to get a cell painted with the same fill, selection and focus colouring, DrawCell and OnDrawCell output, and grid lines. I want a public way to paint any single cell into a given rectangle of a canvas, identical to Paint's result, with an error for cells outside the grid.

Today TCustomGrid::Paint works out the visible rows and columns with shown(), starting from topRow_ and leftCol_ and clipped to the client size, then does all the per-cell work inside the nested loop. For each cell it builds a TGridDrawState from IsFixed, the current Selection() and the focused col_/row_, assigns the font, fills with the fixed colour, the highlight colour or Color() when defaultDrawing_ is set, calls PrepareCell and DrawCell, fires OnDrawCell, and then draws the grid lines in black for fixed cells and silver otherwise, according to the options. None of this is reachable for one cell in a rectangle the caller chooses. A front end that keeps its own scroll offset and shows cells that the grid does not consider visible has no entry point.

The cell body itself does not depend on scroll position at all. It only needs the canvas, the column, the row and the rectangle. So I will move that body out of the loop into a private helper that takes exactly those four things. Paint's loop then reduces to calling the helper with Bounds(x, y, colWidths_[col], rowHeights_[row]). This keeps a single copy of the drawing rules, so the new per-cell painting cannot drift from Paint.

The public entry is a virtual method declared next to Paint. It first runs CheckCell(col, row), which the header says gives EInvalidGridOperation outside the grid. It then opens a TPaintScope over paintCanvas_ with the given canvas, so that Canvas() returns that canvas while DrawCell and OnDrawCell run, as the header says it does during Paint. Only then does it call the helper. I am not having Paint call the public method. That would repeat the cell check for every visible cell and nest a paint scope inside the one Paint probably already holds, which I still need to confirm. Keeping the loop on the private helper avoids both.

A side effect of the move is that Selection() and gridLineWidth_ are now read for each cell rather than once per Paint. The values do not change during a paint, so the output stays the same. The cost is a few extra calls per cell, which I accept to keep the helper self-contained.

There are edge cases to keep in mind. The grid lines reach past the rectangle: the vertical line runs from rect.Right up to rect.Right + line - 1, and both lines extend to rect.Bottom + line or rect.Right + line. A caller laying cells out itself must leave that gutter, just as Paint's layout does. Fixed cells never get gdSelected or gdFocused. A focused cell that is being edited keeps the normal colour instead of the highlight. Because the helper reads these from the grid's state, they behave the same whatever rectangle is passed.

A test should paint a cell through the new method and through Paint, then check that the fill colour, DrawCell and OnDrawCell calls, draw state and grid lines match. It should paint a cell scrolled out of the grid's own view and check that it still draws. It should check that Canvas() inside OnDrawCell is the canvas that was passed in. It should check that a column or row outside the grid raises EInvalidGridOperation. Finally, it should confirm that Paint's output for a normal grid does not change.